At start-up the JPEG photo kind is set up through a separate "picture kinds" layer, which also hooks a JPEG decoder into the picture view from outside. Photos should be registered with the picture holder directly, via RegisterJpegKind, and still show in every window and dialog, with one less indirection.

Today main calls vendrola::SetUpPictureKinds with the screen depth, falling back to 24 when there is no primary screen. Its job is probably to call RegisterJpegKind and to install a decoder through PictureView::AddKindDecoder, a static table of std::function callbacks that the view tries for any held graphic that is not a bitmap. That table exists only for JPEG. I am dropping it. The view instead keeps a pointer to what it shows, worked out once per graphic, plus a decoded_ bitmap and a known flag, and it gets the bitmap from the photo itself. A JpegPicture hands back its own bitmap when it holds one and otherwise decodes into the caller's picture. Once the view no longer needs that hook, start-up only has to call RegisterJpegKind with the same depth fallback. PictureKinds.h then has no callers here, and the other uses still need a check.

BitmapPicture::CopyFrom(const JpegPicture&) loses its separate path for an empty target. Unless the photo already holds a bitmap, it decodes into a fresh picture and moves it in, so the target changes only when decoding succeeds. A photo that fails to decode should leave the view showing nothing and should not be retried until the holder changes. The photo-files test's initTestCase switches to RegisterJpegKind(24). It should still show that photos open and display correctly in windows and dialogs once the kind is registered that way.